In the five-in-a-row window, the longest computer player name, "Deep Ponderer", does not fit when it sits beside the "Player O:" label. It runs past the window's right edge and gets cut off. Every game window should show each side's player name in full inside the window, for the longest computer name its game offers. We also want a check that catches this if a window or a name changes.

The five-in-a-row constructor sets the client area with SetClientSizeTwips(11040, 7875). It puts the board in the left 7875 twips and the side labels to its right through PlaceSideLabels. That width leaves too little room, so the side label's text runs past window.width() when the name is "Deep Ponderer". I'll widen the client area to 11880 twips and keep the board geometry and label placement as they are. Shrinking the font or abbreviating the names would also avoid the overflow, but the name would then be less readable. Widening only touches one number, and a short comment saying why.

The test should cover every game window, not just the one that broke, so I'll write it as a template run over all four. It takes the longest non-human name from PlayerEntries(window.Game()) and sets both sides to that kind with SetUpForm. It checks the labels once, on the first blinkShown signal, because by then the form is set up. For each of the two SideLabels, it checks that the text equals the expected name and that the label's x plus the text's horizontalAdvance stays within the window width. A flag makes sure the check actually ran, and the window is closed afterwards so SetUpForm returns. Naming the game in the failure message shows which window still needs widening.